The test fixtures that write JPEG files by hand, the many-scan greyscale writer and the large RGB/CMYK/YCCK writer, each carry their own copy of the full libjpeg compression sequence: error setup, opening the file, image parameters, defaults, row loop, finishing and cleanup. Any fix to that sequence has to be made twice, and the next fixture would add a third copy. I want this setup to exist in one place, with each fixture stating only its colours, scan script and pixel pattern. The files they write must stay exactly the same. The namespace that is closed and immediately reopened should also become a single block.

Today `WriteManyScanJpeg` and `WriteLargeJpeg` repeat the same libjpeg sequence almost line for line. Each creates a `jpeg_compress_struct` with a std error manager, opens the path with `fopen` and throws `"cannot write " + path` if that fails, sets width, height, component count and input colour space, and calls `jpeg_set_defaults`. Each then applies its own tweak, writes one scanline at a time from a `std::vector<JSAMPLE>` row buffer, and finishes, destroys and closes. Only three things differ between them: the component count and input space, what happens between defaults and `jpeg_start_compress`, and the formula for each sample. The greyscale writer installs a custom `scan_info`/`num_scans` script. The large writer calls `jpeg_set_colorspace` for CMYK or YCCK output.

I'll pull the shared sequence into one helper in the file's anonymous namespace. It takes the path, dimensions, component count and `J_COLOR_SPACE`, plus two callables: one that adjusts the `jpeg_compress_struct` after `jpeg_set_defaults`, and one that returns the sample at index i of row y. The order matters. `jpeg_set_defaults` resets scan settings and colour space, so the adjustment has to run after it and before `jpeg_start_compress`, which is where both fixtures make their changes now. Passing the sample as a function of the flat row index keeps the row buffer and the `jpeg_write_scanlines` loop inside the helper, so callers never touch `JSAMPROW`.

I could make the helper a template over the two callables and avoid the indirection. I'll use `std::function` instead, which means including `<functional>`. It keeps the helper an ordinary function whose signature says what it expects. The cost is one indirect call per sample, and for test fixtures, even the "large" one, that should not matter. I also considered a struct of options, but a lambda handles both the scan-script case and the colorspace case without adding a type.

The output has to stay byte-identical, so each formula must carry over exactly. In the greyscale writer there is one component, so the flat index is the x coordinate, and `(int(x) * 7 + y * 3) & 0xFF` reproduces the old value. In the large writer the old loop already iterated over the flat index of the interleaved row, and `(i + y) & 0x3F` is unchanged. The component choice also carries over: three components with `JCS_RGB` for `Ycbcr`, and four with `JCS_CMYK` otherwise. `jpeg_set_colorspace` is still called only for the non-Ycbcr cases. The scan script is captured by reference. That is fine, because the vector lives in the calling function and outlives the compression, and libjpeg reads `scan_info` during compression.

In the same pass I'll drop the `}  // namespace vendaro::testing` / `namespace vendaro::testing {` pair between the many-scan writer and the PNG chunk helpers. That merges the two blocks, and the second anonymous namespace simply continues inside the one outer namespace. Callers, or any header declarations, should not be affected, since the public functions keep their signatures and enclosing namespace. It is still worth confirming that the build is clean with no duplicate or shadowed names between the two anonymous-namespace sections.

For testing, the existing tests that use these fixtures are the real check. The many-scan JPEG should still have the same number of SOS markers as `ScanStarts` finds, and the large JPEGs should still decode with the expected colour interpretation for Ycbcr, CMYK and YCCK. If a test can compare file bytes or a hash before and after, that would pin down that the sample formulas and the order of settings are unchanged.